Showing a RAW photo through its embedded preview costs more than decoding the same preview saved as a plain JPEG. For DNG, NEF, ARW and CR2 files, going through the metadata library to find the preview and the orientation is a large share of that cost. These files should open about as fast as the JPEG alone, with no change in what is shown.

Today RawPreview::read hands every recognised RAW file to the metadata library, which parses far more than the preview's place and the orientation. It then copies the preview out, and jpegSize probes the preview's frame header with pread calls. For the TIFF-based formats (DNG, NEF, ARW, CR2), the first image directories usually say where the preview lies and how the photo is turned. So I mean to walk those directories myself from the mapped file. I keep the library as the fallback when they do not say enough, and for CR3, ORF, RAF and RW2. The preview's bytes can then stay in the mapping instead of being copied. Because of that, data() may lie in the mapped file, and the header has to say to read it under a MappedReadGuard, since another program can cut the file short meanwhile.

jpegSize changes to read from the mapping. It should refuse lossless and hierarchical frames, which hold sensor data and are never a preview. Callers such as the photo decoder probably need to decode under the guard and report EIO when the file shrank. Tests should check that the preview and orientation match what the library gives. They should also check that a JPEG renamed to .nef is still refused, and that a file missing the tags still falls back to the library. The benchmark should track page faults as well as time.